Trivariate and quadrivariate normal probabilities, tvnd and qvnd, evaluate their integrands one quadrature node at a time. That leaves the processor's vector units idle, and these integrations dominate the run time of the callers. I want the integrands evaluated in batches across whatever vector widths the machine supports (SSE2, AVX2, AVX-512), chosen per call or by default. The result must stay bit-for-bit identical to today's node-by-node path. The adaptive integration must also keep doing exactly the same work, so that nobody can detect any change except speed.

Right now the bivariate rule, Bvn, is called one pair (h, k) at a time. The trivariate integrand is exp(-t²/2) times a bivariate probability of the conditional pair, and it is evaluated one Kronrod node at a time. The quadrivariate reduction nests trivariate integrations inside its own nodes. The normal tail constants and the exponential sit inside the integration source. Every evaluation is scalar. A Kronrod step has a fixed set of nodes, so they are known in advance and could go into vector lanes together.

I plan to split the scalar kernels (the Phi tail, the exponential) into a batch module that can be compiled per vector width. Bvn gets a batch form that takes arrays h, k and p, a count, and a Simd choice. tvnd and qvnd take an Evaluations pointer and a Simd argument, and Simd::none stays the node-by-node path. I considered a tolerance-based equivalence, but I reject it. A bit-exact requirement is simpler to reason about and it keeps downstream root-finding reproducible. It does force care. The batch Phi has to use the same rational form and the same continued fraction, evaluated in the same order. So I evaluate the rational form in lanes and send the rarer far-tail arguments to a scalar noinline helper, rather than computing both branches and blending them.

There are edge cases to handle. Batch sizes that are not a multiple of the lane count need padded remainders, not a scalar tail that could round differently. NaN inputs must reach the same result, which is why the far-tail test is a >= comparison that NaN fails. Arguments below -37 give zero. The rank-deficient path through lower_degenerate recurses into lower, so it has to pass simd and ev down too. The conditional pair's Bvn rules inside a quadrivariate integration can be cached per outer variable, because reflection leaves the rule unchanged. Nothing in the subdivision logic may change.

The benchmarks get a vector argument so both paths can be timed side by side. mvn::simd_supported and mvn::default_simd expose the runtime detection, and the tests and benchmarks call them by name.

For the tests, I enumerate every width this processor supports and compare results with memcmp instead of ==, so a sign-of-zero or NaN difference is caught. For each bivariate case I build 23 (h, k) pairs, chosen to be a non-multiple of the lanes, spread widely enough to hit both tail branches. Then I check the batch call against single calls. tvnd and qvnd are compared against Simd::none over the existing case tables. So are the rank-deficient cases with n of 3 or more, which covers the degenerate recursion.

A second test pins the integrand evaluation counts, recorded before batching, for three trivariate inputs and four quadrivariate cases (indices 0, 17, 71, 137). It checks them under both Simd::none and the default width. Equal values alone could hide a change in subdivision that happens to converge to the same bits. The counts expose any change in the rule or the tolerance, so they confirm the batched Kronrod steps do the same adaptive work.